Labels on automatic linear axes are printed in the axis format alone, so a label can fail to read its grid line's value. Ten steps of 17 299.63 show "1E+05" at 103 797.78 in "%.2G". Only fixed major steps get corrected labels today. Every linear axis, automatic or fixed, should label each line with a number that reads its true value.

Today fixedStepLabelTexts, declared beside fixedGridLabels in this header, corrects only fixed-step grids. It tries the axis format and then shownStepLabelFormat(dStep). Any value that still fails is widened one by one with "%.*g", so labels on one axis can end up in mixed styles. linearAxisLabels calls formatTickLabel on each tick with the axis format (or "%.1f" when the axis has no data) and never checks the result. So automatic axes with awkward steps print labels that collapse to the same rounded value. I plan to move this logic into the shared formatting header as lineLabelTexts, so both fixed grids and linearAxisLabels can use it. This header then drops the declaration and its QStringList include, and the comment on fixedGridLabels points to the new name.

The new function should widen the step's format as a whole, for example "%.2G" to "%.3G" and up to 17 digits, so all labels keep one style. It should skip the step-format attempt when that format equals the axis format. A zero or non-finite step should keep the axis format, and non-finite values should be skipped when checking. Tests should pin down the 17 299.63 case reading "1.038E+05", the 12.5 fixed step giving "%.1f", and a zero step.